The process inspector reads only the kernel's process list, so no process is ever marked as an application. Every process lacks a bundle identifier and a localised name, even when the desktop workspace knows exactly which running application owns that pid. Anything that shows or reasons about "which app is this" gets nothing.

Processes the workspace lists as running applications should carry that application's bundle identifier and name and count as applications, both in the full listing and in a parent chain. Without a workspace, or with one that lists no applications, behaviour stays as it is.

In the full listing, an application's launch date, when the workspace gives one, should take the place of the kernel start time. In the parent chain, the kernel start time should stay.

Today `runningProcesses` walks `procfs_.pids()` and keeps whatever `process(pid, bootTime)` returns. `parentChain` follows `ppid` upward, stopping at pid 1, at a parent of 0, or at `maximumChainLength`. Neither looks at applications, and the header says outright that no process is one. The workspace now exposes `runningApplications()`, so the inspector needs to take an optional `shared_ptr<const Workspace>` and fold those facts in.

I'll build one pid-keyed map per call, read once before the loop. I won't query the workspace per pid, because a workspace readable only on the main thread would have to hop there once for every process. The workspace may report the same pid twice. Using `insert_or_assign` while iterating makes the later entry win, which matches the documented order. A null workspace gives an empty map, so nothing changes in that case.

A single helper copies the facts: `bundleID`, `localizedName`, and `isApplication = true`. A missing bundle identifier stays absent, but the process still counts as an application. A flag decides whether `launchDate` replaces `startedAt`. The listing passes true, and the chain passes false so that chain entries keep the kernel time. Even with the flag set, a missing launch date leaves the kernel time alone. Workspace entries whose pid has no process, such as a stale app, are simply ignored.

The test should pin down several things:
- the duplicate-pid resolution;
- a nameless bundle that still counts as an application;
- launch date versus kernel time in listing versus chain;
- the map size, with duplicates collapsed but orphan pids kept;
- unchanged output with no workspace or an empty one.

Callers that build a `MacProcessInspector` probably still need a look to pass the real workspace in.